When the service runs against the simulated RF board, the work of synthesising each 2192-pair capture record is done on the service's own thread when it opens the capture device. That work is then counted as the service's CPU time, so CPU figures taken in simulation, such as the benchmark comparisons of CPU time, describe the simulator as much as the service. The simulated board should do its capture work the way the real converter and driver would, apart from the service. Re-reading the simulation files and recording the journal should also avoid per-capture heap churn.

Today an opener calls synthesizeRecord on its own thread. The file checks build a FileStamp through a stampOf template that makes a fresh path string on every call and compare it with operator==. The journal has a limit of 200000 entries and is not reserved. All of this runs in the caller, so anything that samples the service's thread CPU time charges the simulator to the service. The record itself is probably built with scratch containers each time as well.

I want the board to own a thread named "zr-sim-rf" that serves captures. The opener hands over its record buffer and waits. The board's thread refreshes the files, decides the settings in force and, unless those settings make the open fail, fills the record after the capture time. It then reports back through a condition variable. A captureMutex_ allows one capture in flight at a time, and a separate handoffMutex_ guards the request pointer, the served flag and the settings handed back. I considered subtracting the synthesis time from the measurements afterwards, or starting a thread per capture. The first is fragile, and the second adds thread creation to every open. One long-lived thread mirrors the hardware best. Because that thread may still be waiting when the process exits, instance() should leak the board instead of relying on a function-local static destructor.

I also want the capture path free of the heap. Tones are kept in a member vector with amplitude, step and phase, so a record reuses its storage. The constructor reserves the journal up to a smaller kJournalLimit of 16384, which is enough for several tunings. Stamping becomes a static restamp that compares in place, assigns the path only when it differs and reports whether the file changed. The header comment should say exactly when files are looked at: at the opening of a device, at each capture and when a tuning starts. The implementation file needs the matching thread start and switch reading. The switch reading, which is already written, avoids std::string.

Tests should pin down that a capture still returns the same 8768 bytes for a given scene and seed as before. They should check that a failing open returns the settings without touching the record, and that concurrent openers are served one after another without mixing buffers. They should also confirm that a changed settings file takes effect at the next capture, while a half-written one keeps the previous settings.